Re-exports are misplaced when a Rust module's file is attached with a `#[path = "…"] mod name;` attribute. Today such a file keeps a module path derived from its own file name, so `pub use` items declared inside it are recorded under the wrong module. Paths that go through `a::name` then fail to find them. The module path of a file named by a top-level `#[path]` declaration in another file of the same crate should be the declaring module plus the declared name. Then re-exports resolve where users expect them.

When `merge` builds the re-export maps, each file in `WorkspaceFiles` carries a `module_path` span into `workspace.texts`. That path probably comes from the file's location on disk. A `#[path]` attribute breaks that assumption. The file `foo_impl.rs` declared as `mod name;` from module `a` is really `a::name`, but its re-exports get keyed under a module named after the file. My fix is to rewrite those module paths once, before any map is built. Then the rest of `merge` (globs, aliases) sees the corrected paths without any changes of its own.

First I index every workspace file by `ParsedSources::key` of its source path. Then, for each cleanly parsed reading, I walk its `mod_declarations()`. I keep only top-level ones with a non-empty `path` span. I resolve the written path against the declaring file's directory with `lexically_normal`, and look it up in the index. I skip strings with NUL bytes because they can't form a valid path. I also skip targets in a different crate, since a path attribute can't cross crates meaningfully. The new path is `module_of_key` of the declarer's path, plus the unrawed declared name, so `r#type` becomes `type`. I collect renames first and apply them afterwards, appending to `workspace.texts`. Mutating spans while iterating would make later declarers read paths that are only half rewritten. That leaves an ordering limit: nested `#[path]` chains use the declarer's original path. I should check whether that matters.

Resolving relative to the declaring file's directory matches rustc for `mod.rs`-style and crate-root files. It also matches rustc for non-mod-rs files, where rustc resolves a top-level `#[path]` relative to the file's own directory as well. Tests should cover a `#[path]` module whose `pub use` is reachable as `a::name::Item`. They should also confirm that cross-crate and nested (non-top-level) declarations are left alone, and that raw identifiers come out unrawed.